After a shape-optimisation run ends, the simulation model's sub-model list keeps growing. Every design cycle remeshes, and each remesh leaves an erased sub-model listed. Once a run finishes, the model should list only the live sub-models plus whatever it listed before the run, so undo still works.

ShapeWork holds the simulation model (simulation_) for the length of a run. Each design evaluation remeshes the part, which creates replacement sub-models and erases the earlier ones. The erased entries stay in the model's list, so after many cycles the list is mostly dead ids, and they are written out, for example in the DXF entry. I can't just drop every erased sub-model. One the user made before the run may have been erased by the first remesh, and it has to stay listed so undo can bring it back. So when ShapeWork is constructed I'll record the sub-model count, and when the run ends, in the same place it writes the final design, I'll ask the model to forget erased sub-models from that position on.

That needs a new virtual on AnlModel and an override in CaepAnlModelObj. The override keeps everything before the position. At or after it, it keeps an id only if it still opens live. It is a no-op when the position is out of range or nothing is dropped, so it only write-enables when the list actually changes. Tests should cover positions of -1, at the list size, and in the middle, and check that order is preserved. An end-to-end run should leave the plate model with exactly the user's sub-model plus the live one.